Lumetra never asks about unsaved work. Closing the main window, or starting a new image, throws away a changed picture without a word. A Windows log-off or shutdown does the same. The title bar also gives no sign that the picture differs from what is on disk. When a changed picture is about to be discarded, the program should offer to save it first, and cancelling should keep the program open. A changed picture should be marked with an asterisk in the title, whether or not it has a name. If the settings cannot be written at exit, the user should be told instead of losing them silently.

Right now `program.document` is a bare `ImageDocument`. Everything reaches into it directly. The main window takes a reference to it in `startDocument` and sets `undoIndex = 1` itself. `CanvasWindow` is built over it. `runShutdown` stores the exit snapshot through a separate `program.undo` pointer. The undo bookkeeping (`undoIndex`, `lastUndoStep`, `lastUndoOperation`, `lastUndoTime`) lives on the document, while the `UndoStore` that changes it is held elsewhere. Nothing records whether the picture has changed since it was opened or saved, so there is nothing to ask about and no title mark to show.

I want one owner for the picture, the thing that knows when it changes. That owner holds the `ImageDocument` state, exposes it through `state()` and a read-only `current()`, and owns the `UndoStore` via `setUndoStore`. Undo snapshots, touches, undo commands, settings edits and `madeNew` then pass through it, so it can keep a changed flag and update the title in one place. The alternative the code suggests is a bool that every caller remembers to set beside `program.undo`, and a single missed path would lose work. The undo counters also move into `UndoStore`, so `start()` no longer needs the document. In `startDocument` I call it only if a store exists, because the old code did not require one.

In the main window, the `WM_CLOSE` branch asks via `offerToSaveChanges` after the render check. A close requested during a render still only sets `closeAfterRender` and returns. The question then comes on the real close, and a cancel returns 0 so the window stays. `WM_QUERYENDSESSION` returns FALSE when the user cancels, so a log-off can be refused. `newImageCommand` asks before the dialog. In `runShutdown`, `saveSettings` now returns an error text. By then the main window is being destroyed, so the warning box has no owner. The exit snapshot is still written via `program.document.storeExitSnapshot()`. `ProgramViewHost` and the command-table test move to `document.state()` and `current()`.

Tests should pin the title form. A changed, named picture reads "*a.bmp - Lumetra". A changed, unnamed one reads "*Lumetra - Spectral Canvas Tone Machine". An unchanged one has no asterisk. Tests should also check that a cancelled offer leaves the window open, and that the close-during-render path still waits rather than prompting early.